The module generator paints dialog titles and the game's name into the graphics module using the phrase table that is compiled into the program itself. Because of that, the titles drawn into the pictures can only change when the generator is rebuilt, and they can drift from the phrases the game actually ships. The generator should take the phrase table as an input at run time, supplied on the command line as `--phrases FILE`. That way the pictures are painted from the same table the game uses, and the usage message should document the option.

Today the painting code calls Phrase(BuiltInPhrases(), ...) through ui/Phrases.h, both for the dialog title in Title and for the lower ribbon in DialogOverlay. main only accepts OUTDIR and an optional module list. Anything starting with "-" in the first position is treated as a usage error. So the phrase data is fixed at build time, and the header comment says the output depends only on the program, fonts and SVG decks.

I plan to add a small PhraseFile unit that holds a loaded table, exposed as LoadPhraseFile and ModulePhrases. The painting code will switch from BuiltInPhrases to ModulePhrases. In main I peel off a leading "--phrases FILE" pair before the existing usage check, so the "-" rejection still catches stray flags. The option is only recognised in the first position, which keeps the parsing trivial. I call LoadPhraseFile inside the existing try block so that a missing or malformed file is reported the same way painting failures are. I also update the usage line and the header comment.

When --phrases is omitted, nothing gets loaded. Modules other than graphics don't need a table, so that is fine. What ModulePhrases returns when nothing was loaded still needs a look, and graphics should probably fail loudly rather than paint empty titles. A test should check three things: the flag is consumed and OUTDIR is still parsed correctly; "--phrases" with no argument falls into the usage error; and a title rendered from a loaded file matches that file's row rather than the compiled-in one.